A removed stretch of text is only marked dead in the buffer, and it stays there until the page is finished. On long pages the buffer and the dead-character bitmap grow with everything read so far. The one compaction at the end then walks memory that is long out of cache. Dead text should be squeezed out as soon as it can no longer matter, while it is still in cache, and the output must stay exactly the same. Tests also need to be able to choose how much text waits before its passes run, when they construct the extractor.

Today `CatchUp` runs the passes for the lines that ended since the last catch-up, then moves `unscanned_` forward and clears `line_ends_`. A removal never moves bytes. It sets bits in `dead_`, and that bitmap is indexed from buffer position 0. Only `Finish`, after the last `RemovalPass`, moves anything: it starts at `NextDead(0)`, steps over each dead run with `RunEndFromStart`, and uses `memmove` to close the gaps. So on a long page the buffer keeps every dead byte to the end. The bitmap keeps growing to cover it all, and `NextDead` indexes it from position 0.

Once a catch-up leaves `junctions_` empty, the header comment says that no later occurrence can span a dead run. At that point the dead runs can go. I want the compaction loop from `Finish` moved into its own routine, `Compact`. `CatchUp` calls it when no junction remains, so it works on text the passes have just touched. `Finish` clears the junctions first, since no pass follows, and then calls it too. I could compact after every pass instead, but that would mean many small moves. Keeping the current single compaction at the end is the cost I am trying to remove.

After a compaction the bitmap should not cover the settled prefix again. If I only cleared it and kept indexing from 0, the next mark near the end of a long buffer would resize it to span the whole buffer. So I add an offset, `dead_base_`, aligned down to a multiple of 64 so that word boundaries stay where they are. I set it from the position `kLinkSize - 1` characters before `unscanned_`, clamped at 0, because the comment says that most new occurrences start at most that far back. `Compact` can then begin its walk at `NextDead(dead_base_)`, since nothing below the base is dead. Everything dead lies before `unscanned_`, so `unscanned_` moves back by exactly the number of bytes removed.

The awkward case is a nesting that is taken apart level by level. It can reach back and mark text below the base. `MarkDead` must then grow the bitmap at the front. It inserts zero words, at least doubling the bitmap so that repeated reach-backs cost little, and it clamps the new base at 0. Every reader has to respect the base as well. `NextDead` clamps positions that lie below it. `IsDead` answers false below it. `DeadBitsFrom` shifts the first word in when `begin` falls within 64 of the base. `Clear` resets the base to 0 for the next page. `Compact` with nothing dead still resets the bitmap and moves the base forward.

The fixed catch-up size becomes a batch size set in the constructor, with the old 32 KiB as the default. `ArticleExtractor` passes it through. The header comment about compacting only in `Finish` has to be rewritten. `NextLive` and the helper that finds the first dead position in a range probably also read `dead_` directly, so they still need a look for base handling.

The test should compare random pages against the literal reference version. It should alternate between an extractor reused with the default batch, which checks that `Clear` resets the base, and fresh extractors with random batches of 1 to 100 bytes. Small batches force many catch-ups and compactions in the middle of a page, including nestings that reach back below the base.